The mpv seek peer in the benchmarks only counts X11 (DISPLAY) as a display. On a Wayland-only session it falls back to decode-only, and the benchmark still prints a speed ratio against a peer that draws nothing. It should draw on either kind of display. When it cannot draw, no ratio should be claimed as like for like.

Today `MpvPeer::start` sets `m_drawsFrames` only from whether `getenv("DISPLAY")` returns non-null. That misses a Wayland session that sets only WAYLAND_DISPLAY, even though mpv can open a window there. It also counts an empty DISPLAY as a display. I'll treat a variable as present only when it is non-null and non-empty, and accept either name. A fuller probe, such as actually opening a window, seems heavier than this decision needs.

The header comment on `MpvPeer` has to say the same thing. It should name both variables and state plainly that decode-only (`--vo=null`) times are no peer of the player's. The seek benchmarks' `ratio` helpers then need to know `drawsFrames()`. They keep printing the peer's times but skip the ratio with a note. Their usage comments also change. A check should cover DISPLAY unset and WAYLAND_DISPLAY set (draws), and both empty (decode only, no ratio printed).